Agent sockets are moving out of the shared system socket folder into a per-user runtime folder. The end-to-end test that starts the daemon and the agent still prepares nothing for that folder and waits for the socket at the old path, so it can no longer see the agent come up. The test needs to follow the new location.

Today the test composes the agent's socket path by hand. It takes the root's OSKPaths::socketFolder and appends "Tarnoly Agent." plus the uid, then polls until that file exists, for up to 60000 ms. The socket layout is changing to per-user folders: OSKUnixSocketPort now takes a folder argument, and the connection tests pass ownFolder() explicitly. So the hand-built path goes stale, and the test would time out even with a working agent. Rather than hard-code the new layout a second time, I'll ask TLCommunicationCenter::agentSocketPathOfUser(agentUid) for the path. That keeps the test tied to whatever the agent actually binds.

The per-user folder probably won't exist inside the temporary system root until something creates it. The agent likely can't create it itself, since it runs as another user. So in setup I'll call makeRuntimeFolder(agentUid) before the daemon starts, alongside the preferences file, and assert that it succeeds. The test should keep pinning that the agent is still running and that its socket shows up at the path the communication center reports within the timeout. I still need to check that makeRuntimeFolder exists on the test root helper and that agentSocketPathOfUser resolves under that root.